The BAC NEGO approval steps (sending minutes, sending confirmations, and realising confirmations from a transfer folder) find their transfer files by looking each one up by name in the session. The opened files should instead be handed straight to the steps that use them. That way the code no longer depends on a name lookup staying valid after opening.

Right now RAPPBAC asks for the folder and confirms with the Alert. Then, inside one condition, it calls OpenConfirmationFiles, which returns only a bool. ApplyConfirmations then has to find the files itself. In the shared helpers this lookup is File(), which reads session.tables().Area(file.file). OpenFiles passes nullptr for the area out-parameter of OpenTransferTable, so the actual WorkArea is thrown away. I am changing OpenFiles to collect each area into a TransferAreas and return it. On any failure it still calls CloseFiles, as now, but returns an empty result instead of false. That lets me delete File() and pass the areas down, by index, into IndexFiles and ReadIncomingMinutes, and the live table's area into CopyRows.

In RAPPBAC I split the condition so the open only runs when the folder prompt and the Alert both pass. Otherwise it yields an empty TransferAreas, and an empty result means "do nothing", the same as before. Then the files go to ApplyConfirmations. PAPPBAC and KAPPBAC need the same reshaping, with the tables and files passed to SeekMinute, SendMinute and SendConfirmation. IndexFiles assumes the areas line up one-to-one with the files, in order. A test should pin down that ordering, and also that a failed open closes the files and leaves the areas empty.